Today `positions --date` takes only a literal moment. `report` and other commands already accept `--birth @NAME` to use a stored chart. Users want `positions --date @NAME` to use the moment of that library chart too. The chart's place should supply the Ascendant and Midheaven whenever angles are shown and no `--lat`/`--lon` is given. An unknown or ambiguous name should be refused with the usual bad-input exit, like the birth options.

Right now `ChartMomentText` does everything in one function. It strips the "@", refuses a library that doesn't exist, opens the `ChartStore`, finds the chart by name and turns it into ISO text. The positions case needs more than the text: it also needs the record's `place.latitude` and `place.longitude`. So I'm splitting the lookup into `ChartNamed`, which returns the `ChartRecord` with the same refusals. `ChartMomentText` becomes a thin wrapper that converts a failure and calls `ChartMomentIso`. This keeps every caller of `ChartMomentText` behaving as before and avoids repeating the lookup and refusal logic at the CLI level. The other option would be to parse the ISO text and open the store a second time for the place, which is more code to get wrong.

On the CLI side, the existing `@NAME`-or-moment validator for the birth options gets lifted into a shared `ChartOrMomentValidator`. The positions `--date` uses it, and `--library` is added to positions. During name resolution, positions rewrites `line.date` to the chart's ISO moment. It fills latitude and longitude only when angles are actually shown (compare, or geocentric, and a frame other than J2000), when the user gave neither coordinate, and when the chart has both. Tests should pin down four things. `@Anna` must match typing the moment plus place. An explicit `--lat`/`--lon` must win over the chart's place. Heliocentric output must be unchanged. `@Nobody` must give `kExitBadInput`.